Inserting a wave into a campaign whose wave orders have gaps, left where waves were removed, can give the new wave the same order as a wave before it. The new wave must always sit strictly between its neighbours so "earlier wave" comparisons stay correct.

Today `InsertWave` finds the insertion point, bumps the order of every wave from there on by one, and gives the new wave `position + 1`, its place counted from 1. That only holds while orders are dense. Once a wave has been removed, the wave just before the insertion point can already carry an order of `position + 1` or higher. The new wave then shares its order, or even ranks below it. Anything that decides "before" by comparing `GetWaveOrder()` then gets it wrong. The unreconcile code's search for matchings in earlier waves probably relies on exactly that comparison.

I keep the existing scheme and take the larger of `position + 1` and the previous wave's order plus one. That value stays below the waves that were moved up, because each of them was already above the previous wave's order and has just gone up by one. Renumbering every wave densely would also work, but it would change orders of waves that are unaffected. At position 0 there is no previous wave, so the floor is 0 and the result stays 1. A test should remove a middle wave, insert a wave just after the gap, and check three things: all orders are unique, the orders follow the vector order, and an appended wave still comes last.